When new mail arrives, the program can only announce it in its own popup window, with a beep, a sound or by starting the mail client. Users whose desktops gather notifications in one place want it to use a desktop notification as well. The notification should be optional and off by default. One poll of all entries should give one notification that sums up the new mail across accounts, with the newest headers when headers are enabled. From that notification the user should be able to open the mail client or stop the tray icon waving.

Right now `CheckMail` walks `MailServers_` backwards, polls each entry that is due, sums the sizes and counts, and hands the totals to the tray. `EvaluateNewMail` reacts to each entry with new mail on its own: it may show the new-mail window and start the client. If I raised a desktop notification from `EvaluateNewMail`, a pass over two accounts would pop two notifications, and each would replace the one before. So I collect per pass instead. `CheckMail` clears a member vector first. `EvaluateNewMail` appends the entry's name, its message count and, when `DisplayHeaders` is on, the tail of `mail_.MailMessages()`, capped at `NewMailNotice::kMaxLines` with `std::min`. I keep only the newest because a notification shows little anyway, and copying every header would be wasteful. After the tray update, if anything was collected, I compose the notice and show it once. `std::exchange` leaves the vector empty for the next pass.

A pass with no new mail must show nothing. The empty check handles that, and it also covers the case where the setting is off, because nothing gets collected. The desktop needs a new interface method to show the notice, and the handler needs a callback for the user's action. `NotificationActionInvoked` sends the open action to the same path as the menu item, which already ignores an empty client setting. The stop action goes through `StopWavingMenuItemClick`, but only while the icon is waving.

The settings struct, the settings table and the write order all need the new boolean. The tests' fake desktop and handler need the new methods. The test should pin down several things: exactly one notice for two entries, with the summary "4 new mail messages have arrived" and the header lines; no new notice on a recheck with nothing new; the stop-waving action stopping the icon; and no notice once the setting is switched off.